When no unit answers, the network listing and advice printed to stderr are wordier and more branched than they need to be. Interfaces that cannot broadcast get two different explanations. A /31 or /32 network gets its own line shape. A broadcast network with a peer gets yet another. Some sentences say "It is on the network of…" without naming the address. Others carry long asides about limited broadcast or "-b<its address>". I want one plain wording per situation, with the probed address named where it is meant, so the output reads evenly and the code behind it is easy to follow.

Today `list_network` has five shapes of line. A peer-only tunnel names its peer. A non-broadcast interface gets a reason from `why_not_broadcast`, which tells a point-to-point link apart from an interface without ARP. A network whose `broadcast` is 0 gets "no broadcast address: probed with -b255.255.255.255". A broadcast network that also has a peer prints "with peer …". Every other network gets the plain "probed with -b<broadcast>" line. The extra shapes tell the user nothing they act on differently. Either the interface is probed or it cannot broadcast, and the option to use is the one printed.

I'm folding these into three shapes. The non-broadcast case becomes "not probed: it cannot broadcast". A comment keeps the reason: the interface is point-to-point or has no ARP, so a broadcast would only reach its own link address. With that, `why_not_broadcast` has no caller and goes away. The /31–/32 case and the peer-on-broadcast case join the ordinary line. When `view.broadcast` is 0 the line shows `INADDR_BROADCAST`, so it still prints -b255.255.255.255. INADDR_BROADCAST is all ones, so byte order doesn't matter when passing it to `show`. The peer is simply no longer mentioned for a broadcast network, since it doesn't change what gets probed.

`name_interfaces` currently takes a predicate pointer and is called with `broadcasts_to` or with `holds_host_elsewhere`, a wrapper that exists only for that call. There are just two callers. A `by_broadcast` flag says the same thing more directly. True keeps entries whose broadcast is the target. False keeps entries that don't broadcast to the target but do hold it as a host, which matches `holds_host_elsewhere` exactly, so that wrapper can go too. The function already walked the list twice, once to count and once to print. I'm writing that as one loop run in two passes so the filter sits in one place and the count and the names can't drift apart. The "a", "a and b", "a, b and c" joining stays the same, keyed on `named` against `total`.

The sentences in `say_where_to_look` get shorter. When nothing was planned, "No network here that can broadcast has a link: the probe went to 255.255.255.255 as the routes say." becomes "The probe went only as the routes say." The old text claimed a specific destination, which is more than this branch knows. A matched broadcast address on an interface that cannot broadcast now ends at "which cannot broadcast." without the -b<its address> hint. The single-host case used to say "It is on the network of …", which read awkwardly after a sentence about broadcast addresses. It now names the probed address, the same way the matched-broadcast sentence does.

Edge cases to keep straight: with several interfaces matching, the joining still has to come out right. Here `total` counts only the entries that pass the same filter that printing uses. An unlinked tunnel peer (tun2 holding 10.8.2.2) must still be found by the host-membership branch. An /8 network whose broadcast differs from the target must still fall through to "probed as a single host". Both paths depend only on `broadcasts_to` and `holds_host`, which I'm not changing.

The `SayWhereToLook` test strings need updating. The every-shape listing changes for eth2, eth3, eth4, tun1 and eth6, and the tunnels-only listing changes too. The unlinked cases should expect "10.5.0.7 is on the network of eth5" and "10.8.2.2 is on the network of tun2". The broadcast-everywhere case over tunnels should expect the new routes sentence. The eth6 case should end at "which cannot broadcast." These pin down both the wording and that the two-pass naming still lists the right interfaces.